Two faults in the album downloader. First, an album with more than a handful of pages comes back short. The page count comes from the paging bar, and a two-digit entry such as data-page='12' does not count, so a twelve-page album loses its last pages and their tracks. Every page the bar points to should be fetched, stopping cleanly once a page adds nothing. Second, the typed search name must reach the site as one path segment. Characters such as #, /, ?, %, spaces, backslashes and non-ASCII letters must be escaped, so they cannot change which address is requested.

Today an album's page count follows a counting rule over the paging bar. In the test for that rule, links reading 1, 2, 3 and a "next" link pointing at page 2 give four pages, and the entry with data-page='12' is ignored. The program then asks for /u1/album/7 and pages 1 to 4 and stops. The rule is fine for short albums. But once the bar reaches two digits, the higher pages are never counted, so their tracks never reach the counts-and-mode prompt.

I keep the counting rule as the starting point, because the existing expectations depend on it. I add one more signal: if the bar mentions a page number above what was counted, more pages may exist. In that case I keep asking for the next page until a page adds no track, or until I reach the highest page the bars have named. In the short-album test this means one more request, for page 5. That page adds nothing, the list ends, and the prompt still reports the same count. Trusting the highest data-page alone is tempting, but that number can be stale or can belong to a different listing. Stopping when a page adds no track protects against an endless loop, and the highest named page caps requests when every page does carry tracks.

The twelve-page case pins this down. Each page from 1 to 12 carries the full bar and two distinct tracks. A page 13 also exists on the fake site with a track of its own. It must not be requested, because no bar ever names it. The expected targets are the search twice, the album root, then pages 1 to 12 in order. The output must be exactly the banner, the listing, and a count of 24.

The second fault concerns the search name. The name is put into the /search/ path, and some characters in it are probably not escaped. A '#', '?' or '/' can then end the segment or start a query, and "../" can climb out of /search. I want the whole name percent-encoded as one segment, with '#', '/', '?', '%', space and backslash escaped. In the expected targets '=' stays literal, so the rule I need escapes the characters that break the segment and is not a blanket encoder. The name must be encoded from its UTF-8 bytes. If it were converted to the site's code page first, a character like 乗 would become 81 5C. A byte-level pass could then treat the trail byte as a backslash, or send it raw. The correct wire form is %E4%B9%97.

For the test I give each case its own fake site, which answers only at the exact encoded target with one "Found" album. The run exits after the listing because the index line is empty. I expect the exit code 0, exactly two requests to that target, and the banner plus the listing as the full output. I also assert that converting 乗 to GB18030 really gives 81 5C, so the premise of that case is checked rather than assumed.

Other code moves with this. The page loop in the album code and the encoding in the code that builds the search path both need changes. The test helpers gain a RunQuelloraDl overload that takes a ProgramOptions value. These tests only use the plain argument-and-input form, so I need to check whether any other callers rely on that overload's environment merging or its safety limit.